The daemon still refuses two request kinds with ENOSYS: interrupt-event registration and the microcontroller item read/write transfers. Clients that need to be told about microcontroller interrupts, or that read and write items through the mailbox, can't work against it. Both should be served. Malformed records should still fail with EINVAL and touch no hardware. Registration should be tied to the client process that asked for it.

Right now the dispatcher's RegisterEvent and McuTransfer just return ENOSYS whatever the input. Dispatch only gets the request code and the input bytes, so the dispatcher has no idea which process sent the request. Registration needs that, because the event has to be delivered to that client. The device connection learns the peer when the client connects, so I'll keep it on the connection and pass it into Dispatch. It gets a default of 0, meaning unknown, so existing callers and tests still compile. The dispatcher also needs something to register with. I'll give it an optional CInterruptEvent pointer rather than making it mandatory. Without one it keeps answering ENOSYS, which fits dispatchers built around the fake backend. Serve then creates the event in the runtime dir, hands it to the dispatcher, and sets it as the backend's interrupt sink, clearing the sink again on shutdown.

Order matters. A registration record whose size isn't REGISTER_EVENT_IN_SIZE has to fail with EINVAL before the missing-event check. MCU records are parsed first, so bad sizes, item 111, or a write expecting more than its status byte all give EINVAL with no backend calls. A microcontroller that never answers is a success with result 0xFF. Only a failed port access becomes EIO. Tests should cover the EINVAL cases, ENOSYS without an event, and a full handshake against an MCU backend.